The run-results verdict type and its helper are both named "Outcome", a name other code in the project probably also uses (the keldor-run tests, for one). That makes the code confusing to read and risks a clash once those headers meet. Rename it, leaving behaviour and the results file untouched.

Today `OutcomeOf` sorts a `RunResults` into one of five states. No results comes first, when `available()` is false. Stopped comes when `status` is `KELDOR_STOPPED`. Not converged is a design with `converged` false. After that it is Fails when `failures() > 0`, and Passes otherwise. The keldor-run test helper returns its own `Outcome` from `KeldorRun`. The command is also gaining a summary table that will probably reach for this verdict. Once both sit near the same headers, the shared word is ambiguous at best. I rename the enum, `OutcomeOf` and `OutcomeName` to `Verdict`, `VerdictOf` and `VerdictName`. The header comment already calls it "the verdict of a run", so the new name matches it. I keep the logic and its order of checks exactly as they are. Renaming the test's type instead would only push the clash elsewhere.

The JSON key stays "outcome", and the names "no results", "stopped", "not converged", "fail" and "pass" stay the same. That keeps the results format and its version unchanged. It also keeps `ReadResultsJson`'s no-results check working on files already written. Every other use of the old names still needs a search. A test should pin down that the written "outcome" strings and the no-results round trip do not change.